The test helper `Recorder` forwards to the real report engine, and "showing" a report exports it to PDF. Its generic name hides that behaviour, so tests that install it read as if they only record calls. Give it a name that says it produces PDFs, and update every test that uses it.

The shared test header defines `Recorder` as a `hr::report::ReportManager`. It wraps the engine from `CreateEngineReportManager()`, pushes a `Printed` entry into the caller's vector, and exports to PDF instead of showing the report. Each test fixture installs it through `SetReportManagerFactory`, passing `printed` and `folder.path()`. The name says nothing about the PDF export. It also leaves no clear name for any other kind of recording manager that may be added later. I'll rename the class and its constructor to `PdfRecorder`. This is a plain rename: the constructor signature, the `Printed` struct and the forwarding behaviour stay the same.

Everything else has to follow the rename. That covers the usage example in the header comment, the `using test::Recorder` declarations, and the `make_unique` calls in the reports fixture and the output-pages fixture. Other test files may also refer to `Recorder`, so I'll grep for it. I won't keep an alias for the old name, because a stale use then fails to compile instead of silently surviving. No new test is needed. The existing suites must still build and pass unchanged, and that shows the behaviour was kept.